Output files now write through a plain descriptor device instead of a QFileDevice. The output buffer decides whether to write in the background only by checking for a QFileDevice, so these output files silently lose background writing. They should keep it, as before.

OutputBuffer sets m_writeInBackground only when the caller asks for Writes::InBackground and the device casts to QFileDevice. The reasoning in the comment is that a file's device is used by nothing else while the walk runs, so another thread may write it, while sockets and processes belong to their own thread. OutputFile is moving away from opening a QFileDevice on its fd. It opens the descriptor device with m_device.open(m_fd) and checks m_device.failed() in commit(). Once that happens, the qobject_cast fails and every output file falls back to writing in the foreground.

The same ownership argument applies to DescriptorDevice, so I widen the check to accept it alongside QFileDevice. I don't drop the cast entirely, because that would put socket and process devices on the wrong thread. I include the header for it. A test should build an OutputBuffer over a DescriptorDevice with Writes::InBackground and confirm it writes in the background. It should also confirm that a non-file device still writes in the foreground.